Drawing a dense line through the indexed shortcut still reads more records than it needs. Where a sub-block's X goes one way across a few pixel columns, finding each column's records reads many points, and the read-ahead at a column step fetches whole sub-blocks that are then mostly left unread, which keeps memory busy. Painting such blocks should touch only the few records that decide each column's piece, with a tighter read-ahead. The picture must stay exactly that of the plain paint, including lines drawn right to left and lines with unevenly spaced points.

Today, in RunLine, a sub-block whose X goes one way has each column's records found by halving. For every column it reads the first record's X to get the column, halves between j + 1 and the sub-block's end for the first record in another column, reads every record of the column for its Y range, and reads the first and last records' X for the piece's X range. JoinColumnRun, when the open run steps into the next column, prefetches the records around First + step, widened out to whole sub-blocks, because the reading was expected to go on through them.

That widening is the cost I want to remove. Halving touches only a few records per sub-block, so prefetching the whole sub-block fetches lines that are never read. I narrow the prefetch to the records within kSlack of the step, clamped to 0 and Count. I add a prefetch of that block's extents through a new PrefetchExtents on the index, because RunLine reads the extents first to decide which sub-blocks are crossed. It returns early for a negative block and for a chunk that is not allocated.

In the loop, most records can be skipped. The extent already holds the first and last points' X as XMin and XMax, but which end is which depends on direction. So the index has to say so: Extents gains an Up output, set for the one-way sub-blocks whose X never goes down, and the chunk keeps a byte of such bits beside OneWay. With that, the first point's X and column come from the extent and the columns already computed for its ends, without reading the record. If the current column is the last point's column, the rest of the sub-block lies in it and the search ends at b. Its X range then closes at the last point's X, also without a read. Otherwise, instead of starting blind, the first probe goes where the column's edge would fall if X stepped evenly from the current point to the last. I check that record and the one before it, so evenly spaced points settle in one probe of two records. If neither lies in the column, the bound is narrowed and plain halving continues. The Y scan also goes when the sub-block's whole Y extent maps to a single pixel row, using a new PixelY that adds OrigY minus RcTRim. Drawing only takes rows, so the extent's YMin and YMax can stand in for every piece.

I prefer this to dropping halving for a linear walk, or to keeping the wide prefetch and hoping bandwidth hides it, since both keep reading records whose only use is to be skipped.

The edge cases are in the guess. When the first and last X map to the same place, the quotient is not a number or is infinite. The check guess >= lo && guess < hi rejects that, because comparisons with NaN fail. The same check keeps g - 1 at or above j, so the record before the probe exists. The edge offset of half a column takes the sign of the direction, so a line drawn right to left probes the correct side. When the probed record and the one before both lie outside the column, the first record of another column lies at or before g - 1, since X is monotone, so hi = g - 1 holds.

Tests must pin down that the picture stays exactly the plain paint. I extend the random scene property with curves drawn right to left, so the Up bit and the choice of the extent's ends get exercised. I also add steps of uneven length, so the first probe misses and the halving fallback runs. Zooms where a sub-block spans two or more columns, and where a flat line sits in one row, are the interesting cases.